Several scan failures are reported badly or not at all. Pressing Scan when the chosen scanner has gone away, or another program holds it, just returns the window to idle with no message. A PDF group that does not fit on its disk gives no clear reason, and it is unclear where the pages went. A page that arrives with no lines is not told apart from a format fault. Each case should give a message with the system's or driver's reason. No success should be claimed. Scanned pages must survive, and the user's folder, including any document being replaced, must be left unchanged.

Today `ScanBtnClick` closes the data source, clears the picture info and calls `SetIdleControls(true)`, and nothing more. A source that never opened is never reported. For a held device, a vanished device or a driver refusal, the user sees the button come back and nothing else. Page write failures give only "Can't open file :  : path" with no reason. The note text can also still ask the user to wait after the window is idle. The production side will fix these. I want this group test file, which drives the driver's test backend rather than a fake, to pin down the user-visible behaviour against real driver statuses.

The first test covers a PDF group that cannot be written. I mount a 16k tmpfs over the pictures folder inside the test's own mount namespace, so it needs `sys/mount.h`. If `RunInOwnMountNamespace` is not available, the test returns early and does not fail. Each case mounts fresh and detaches with `MNT_DETACH` at the end. There are two cases. In one, the name is free. In the other, `Name.pdf` holds the user's bytes and `Name1.pdf` through `Name1000.pdf` exist, so every name is taken and the user must agree to replace it. I answer Yes through `SetNextAnswer`, which is why that case expects two boxes. The last box must start with "Can't save file :  : \n" plus the PDF path and contain `strerror(ENOSPC)` in parentheses. It must then list the three kept bitmaps, built with `PageFileName(window.PdfTempBase, page, ".bmp")`, so the test needs `Scanfiles.h`, `cerrno` and `cstring`.

The folder listing must equal the one taken before the scan: no document and no temporary file. In the replace case, `Name.pdf` must keep its original length. The note should still report "3 picture(s)", since the pages were scanned. After `CloseBtn` and resetting the window, each kept bitmap must still load. Pages deleted on close would make the message point at nothing.

The second test covers a scanner that was chosen but can no longer be used. I set the data source to the test backend's "Noname frontend-tester". For "gone" I point it at `test:5`, which probably does not exist; the driver's reason comes back as "Invalid argument". I build the expected text with `ScannerUnavailableText` so the wording lives in one place, which needs `Scanmessages.h`. For "in use" I open `test:0` through `ScanDriver().Open` myself and keep the handle. The expected message is the existing timeout resource, "This scanner was used by someone !". Either way there must be exactly one box, an empty note and no files.

The third test covers a page with no lines. A flatbed source with `read-return-value` set to `SANE_STATUS_EOF` makes the backend end the page at once. I also set `select-fd` to yes. Cancelling the backend's reader while it is still setting itself up can hang the backend, and with a descriptor the cancel happens only once the reader runs. The expected single message is "The scan stopped: The scanner sent an empty page", with an empty note and an empty folder. That keeps an empty page from being reported as a format fault.

I use `SCOPED_TRACE` per case and clear the shown message boxes before each one, so the counts do not carry over between cases. Resetting the window inside the loop makes each case start clean. The companion tests elsewhere check the errno in the open-file message and the idle note; these tests cover the same promises with the real backend.